The recording-decode command line always takes the recording's first sound track. An upcoming add-sound feature needs to decode a chosen track from the other file, such as a DVD's second language track. Callers should be able to name which sound to decode, and existing callers should behave as they do today.

Today BuildRecordingDecodeCommandLine hardcodes "1:a:0" when it maps the recording's sound. It passes "0:a:0" for the video's sound and uses addSoundOutput for both. The add-sound work lets the user pick a track from OTHER, which the help text exposes as --track. That choice has to reach this mapping, probably as a stream index like "1:3". So the function needs one more parameter for the recording stream.

I add recordingStream as the last parameter, defaulting to "1:a:0" in the header. Replace-sound and other existing callers then compile unchanged and get the same command line. Adding an overload would duplicate the builder, so a default argument is the smaller change. The video side stays "0:a:0". The picture-list output is still appended only when pictureListPath is non-empty. Tests should check that the default still produces "-map 1:a:0". They should also check that a given "1:3" appears in the recording sound's mapping.